Language 11, "TPCL, second dialect", has no generator today, so printers configured for it cannot produce any label output. Add output support for this dialect so those printers work, while keeping the registry's existing traits for it: no line end, control characters escaped, and the remaining flags as they are.

In the language table, entry 11 has nullptr where other languages have a factory such as create<ZplGenerator> or create<TsplGenerator>. Selecting that dialect therefore yields nothing to generate with. I'm adding a dedicated Tpcl2Generator in its own header under languages/tpcl and registering it through create<> in the same way as the others. The rest of entry 11's traits stay untouched: empty line end, kControlsEscaped, and the flags. I'm not reusing TpclGenerator with a switch, because the second dialect differs enough that a separate generator is probably cleaner. It can still share TpclWriter for framing.

Since the new generator will send many whole commands, I'm moving TpclWriter::command out of line. In the non-ESC case it builds the opening, "|}" and the optional line end in scratch_, then writes them in a single write_text call. The ESC path stays as open and then close. One thing to check: close can write a trailing 0 byte when the output is not going to a file and the framed text ends in '\n', and the single-write path does not do that. I need to confirm that is correct for unframed output. Tests should cover that language 11 now creates a generator, and the exact bytes command produces with and without a line end in both framing modes.